The shared test kit and the types it touches use mixed naming. Some public calls are lower camelCase: the fake ports' set, of, every and open/close, the builder's add and folder, the temp folder's path, the record's path, toBytes and fromBytes, and writeBytes and readBytes. Other code in the project uses capitalised names. Tests that use the kit read unevenly, and readBytes does not say that it reads a whole file. I want one naming style across the kit's public surface and these tests, with the same behaviour, so new tests follow one pattern.

The convert-and-play tests lean heavily on the shared test kit. They call box.add and box.folder on the box-folder builder, dir.path on the temp folder, and ports.disk.set, ports.pump.every, ports.cancel.set and ports.progress.of on the fake ports. They also use testkit::writeMessage, sampleBlock, writeResponseMessage, writeBytes, readBytes and playedMarkOf. On the message record they call path() and toBytes(). All of these are lower camelCase, while the production API the tests exercise, such as ConvertSelected, PlayCurrent, DeleteListedWavFiles and CFileMng::ReadStatusRecord, is capitalised. The tests therefore switch style from line to line. The reason is only that the kit grew its own habit. No behaviour is wrong.

The rule I'm applying is that public, reusable members and the kit's free functions are capitalised. That covers the fake progress port's Open and Close, the record's Path, ToBytes and FromBytes, and the builder's Add and Folder. File-local helpers in a test's anonymous namespace stay lower camelCase, as rowOf, addMessage, makeRow, wavOf, shownOf and strayFiles already are here. The split lets a reader tell at a glance whether a name belongs to the kit or to the test file. In another test file this means the reverse rename: its local codedSpeech, head and decoded, and protected fixture methods such as makeVoiceFile, go to lower case. Protected members like add and converted in the response-message fixture probably stay as they are.

In this file, the fixture's public boxFolder() becomes BoxFolder(). RecordingHost's public query mainWindowEnabled() becomes MainWindowEnabled(), to match the capitalised overrides beside it, such as ActivateMainWindow and OpenConvertDialog. Its data members (opened, queued, open, breakAt) keep their names, since this covers functions only.

readBytes is the one rename beyond capitalisation. I'm renaming it to ReadFileBytes because a bare ReadBytes sits awkwardly next to BytesOf and ToBytes, where "bytes" means a record's serialised form. Spelling out "File" makes clear that it reads a file's whole contents from disk. writeBytes becomes WriteBytes, which is unambiguous enough next to it.

This has to be done consistently or the build breaks. The kit's headers and sources need the new names. So do the record type's Path, ToBytes and FromBytes, and the fake ports. Every other test that calls them has to follow: the CLI tests, the response-message tests and the convert-to-wav tests at least, and probably more I still need to sweep. Overrides of the add-message window interface, such as the recording window's Open, Converting and Close, must match the base class's new names or they stop compiling. That is useful, because a missed rename shows up as an error rather than a silent non-override. I'm not keeping old-name aliases. They would leave the mixed style in place, which is what this is meant to remove.

No test logic changes, and that is the check. The conversion table test, the cancel-in-the-middle test, the backup-break test, the play cases and the exit-time deletion test should assert exactly what they did before, with identical inputs and expectations. A clean build plus an unchanged pass of the whole suite is the evidence the renames are purely mechanical. One thing to watch is that the FILESTS_INFO rename only touches the record's own Path() and not std::filesystem's directory_entry::path(), which still appears in these tests.